When an experiment tree is turned into a lite variant, every sub-level is written no matter how deep the tree goes, including levels held in the sub-loops of NE time periods. The readers stop at KV_EXP_MAX_DEPTH levels, so anything below that is written but never read back, and the writer's recursion has no bound. The writer should stop where the readers stop, so that a written document holds only the levels that will be read. This applies both to plain sub-level chains and to levels nested inside NE periods.

Today WriteLevel writes a level's fields and its loop parameters, then its uiNextLevelCount. If the count is non-zero and ppNextLevelEx is set, it calls WriteSubLevels, which opens a "ppNextLevelEx" list and calls WriteLevel again for each child. NE time loops have a second path: WriteNETime writes each period's sub-loops and calls WriteSubLevels with wrapped set, so each child sits inside an extra "SKvExperiment" record. Neither path knows how deep it is. A chain of any length is written in full, and the recursion is only as bounded as the input.

The readers cap at KV_EXP_MAX_DEPTH levels, so levels past that point are dead weight in the document. A very deep tree also drives the recursion as far as the tree goes. I want the writer to mirror the reader's cap. The simplest way is to carry a level depth down the recursion: both public entry points, KV_LiteVariantFromExperiment and KV_ExperimentToLiteRecord, start the root at depth 1. WriteSubLevels passes depth + 1 to each child and returns before opening its list once depth reaches KV_EXP_MAX_DEPTH. With the root at 1, that means at most KV_EXP_MAX_DEPTH levels are written along any path.

The depth has to pass through the NE path too, or a tree could nest without limit through period sub-loops. So WriteLoop takes the depth and hands it to WriteNETime, which passes it on to WriteSubLevels. The other loop writers do not recurse into levels, so they need no depth. The depth counts levels, not document nesting. The extra "SKvExperiment" wrapper and the "uLoopPars" and period records make the document itself nest deeper per level, but that is a separate concern. The setter elsewhere already refuses trees whose documents would nest too deep, and tests for that refusal come with this work.

I could make the writer fail on an over-deep tree instead of cutting it off. But these helpers return void, and the public functions would need a way to report the failure after part of the output is already written. Cutting off at the same point where the reader stops keeps the written and read forms equal. Callers that want a refusal can check depth first, as the JP2 setter does.

One edge case needs care. uiNextLevelCount, and the per-period uiNextLevelCount in NE loops, are still written unconditionally. So a level at the cap can carry a non-zero count with no "ppNextLevelEx" list after it. I believe the reader treats a missing list as no sub-levels, but that still needs a look. Null entries inside the list keep their behaviour: they are written as unnamed non-level items, so later indexes stay put. The comment on WriteSubLevels should also say that nothing is written below the cap.

Tests should build chains longer than KV_EXP_MAX_DEPTH, both plain and with each level held in an NE period's sub-loops; the new Chain helper builds both shapes. Writing each to a lite variant and reading it back should give exactly KV_EXP_MAX_DEPTH levels, and a chain of exactly the cap should read back whole. The JP2 setter tests should keep checking that over-deep trees are refused, and that period-nested ones at the cap are refused too, and that each leaves earlier state alone. The older one-child-per-level document should read down to the cap and no further.